Message boxes, confirmations and input prompts show garbled text when a string holds 8-bit characters that are not valid UTF-8, such as a Latin-1 "å". These strings come from legacy ANSI code. They should show as the intended Latin-1 characters, not replacement marks.

Today QtDialogs passes every std::string through a local Text helper that calls QString::fromStdString. That helper treats the bytes as UTF-8. A lone byte 0xE5 is invalid UTF-8, so it becomes a replacement character instead of "å". The ini code has the same gap: SameName decodes names as UTF-8 and falls back to a byte comparison that only folds ASCII case, so a Latin-1 "\xE4RGER" never matches "ärger".

I'll use one shared FromAnsi conversion in platform/AnsiText.h. Per the test, it keeps valid UTF-8 as UTF-8 and reads other 8-bit text as Latin-1. Both the dialogs (caption, text, title, prompt, default value) and SameName will call it, and the local Text helper goes away. The existing Unicode case-insensitive compare then covers Latin-1 names as well. InputBox still returns textValue().toStdString(), which is UTF-8. That output direction probably needs a separate look.

The message box test should feed "\xE5" and expect "å". The ini test should check that a Latin-1 section name matches its UTF-8 spelling.